A player's Shutdown() called from one of its own stream handlers (or from a handler a player thread waits for) currently ends the process. It should ask the stream or open to stop and return, with delete or a later Shutdown finishing the teardown. The refusal for a host class destroyed without delete should also reuse the project's shared wording.

Today TFFBasePlayer::Shutdown is the whole teardown. It first searches for a handler frame of this player that a player thread runs or waits for, and if it finds one it calls RefuseFreeFromHandler, which is fatal. BeforeDestruction and ShutdownFrom both go through Shutdown. When the host's destructor ran without delete, ShutdownFrom builds its own assertion text, logs it, prints it to stderr and aborts. I will move the teardown into a private Teardown and keep the frame search in a HandlerWaitedFor helper. Shutdown then calls Stop(false) and returns when that helper finds a frame, and otherwise calls Teardown. BeforeDestruction and ShutdownFrom must call Teardown rather than Shutdown. If they kept calling Shutdown, a delete from such a handler would quietly return while the object is destroyed under running threads, and that case must still be refused.

ShutdownFrom's refusal will use MyUtils::RefuseDestroyWithoutShutdown so the wording matches the rest of the project. Its text differs from the old one, so this death test's expected pattern has to change. It should still pin the class name THostPlayer and the advice to call Shutdown() first in its destructor. The comment on Shutdown in the header needs updating as well. Tests that call Shutdown from a stream handler and expect death probably need a look; they should now check that the player stops and that a later delete ends it.